The dm tool finds its installation only through the real process environment, so the tests point it at a temporary config by calling setenv on SPROUTSMITH_DM and restoring the old value afterwards. That mutates global state, can leak between tests and is not safe if tests run in parallel. The tool should take the environment from its caller, and the tests should hand it a fixed environment rather than touching the process one.

Right now RunDmTool takes only the arguments and two streams. Commands such as Tree, Sql and InitDemo, along with the OpenLibrary helper, call the no-argument DefaultConfigPath(), which reads the system environment. To aim the tool at a per-test dm.conf, this file uses a ConfigEnvironment RAII class that saves, sets and restores SPROUTSMITH_DM around each test. The workspace listing test does the same by hand in SetUp and TearDown.

DefaultConfigPath already has an overload that takes an os::Environment, so the cleanest fix is to thread an environment through. RunDmTool gains a const os::Environment& parameter, resolves the config path once from it, and passes that path to the commands that need it. main passes SystemEnvironment(). Then the environment-free DefaultConfigPath overload can go, so nothing reaches the process environment behind the caller's back. I prefer this to keeping setenv with better locking, because that would still leave hidden global coupling.

In the tests, the free RunTool helper takes an environment that defaults to an empty os::FixedEnvironment, so help and usage tests run without any variables. Strictly, the default is a const reference bound to a temporary that lives for the call. The fixture stores its own FixedEnvironment with the config variable set in SetUp, and it adds a member RunTool that forwards to it, so existing test bodies keep calling RunTool unchanged. TearDown is then no longer needed. The tests should still pin down that the tool reads the fixture's config, for example tree output for the prepared library. The same edit applies to the workspace listing test.